The test that checks take_decimals converts a row exactly as token-by-token parsing does runs on a string_view over the whole test line. If the converter reads past the end of its text, nothing catches it, because the memory beyond the view is still valid. The test should expose such over-reads under the sanitizers.

At the moment the test points `rest` straight at `line`. The view's end is not where the backing allocation ends: small strings keep their characters in an inline buffer and end in a terminating null. So a read one past the last character of the view still lands in valid memory, and address sanitizer stays quiet. What I want is a buffer whose allocation ends exactly at the last character. Copying the line into a `std::vector<char>` of exactly its size does that, since the vector's heap block has no terminator. Then any over-read by `take_decimals` trips the sanitizers.

Because `rest` now points into the copy and not into `line`, the final check can no longer compare raw pointers against `expected_rest`. I will compare offsets from the start of each buffer. For an empty line, `data()` may be null, and the offset arithmetic probably still gives zero on both sides, but it is worth a look. The other assertions (the count taken, each value, and the 99.0 sentinel after the last value) stay the same.